The solver's lookahead probing of every open pairing in each group of four runs at every node. Deep in the search, where few tiles remain and most groups are already settled, this probing costs more time than it saves. Solving should get faster without changing results.

Right now, whenever lookahead is on, Search goes through every group in groupList. For each open pairing it runs the quick check on its own, rules out pairings that can never win, and restarts the node if anything was ruled out. Near the top of the tree that pays off, because many groups are still open and pruning a pairing cuts large subtrees. Lower down, most groups are settled, so the probes rarely rule anything out but still cost a quick check per pairing at every node. I want to keep the probing only where it earns its cost. The simplest gate is the tile count, present.Count(), compared against a threshold constant near MaxItems and GroupCount.

I choose tiles remaining over a count of open groups because it is already at hand and it tracks depth directly. A threshold of 100 is a tuning guess. Probing only prunes pairings that cannot win, so skipping it should change speed and not outcomes. When it is skipped, the search below still reaches the same losses on its own. A test should check that solve results are identical with and without the gate across a spread of deals, including ones that start near the threshold. I will extend the comment to explain why the gate exists.